`zebtool publish DIR OUT --base-url URL` has four problems.

- **Wrong archive URLs.** The download list builds each archive URL by appending the archive name straight to the base URL. The index page, however, links to `files/` under OUT. So the two disagree about what the base URL names.
- **Unescaped names.** Names containing `%`, spaces or UTF-8 letters go into URLs as raw bytes.
- **Partial output.** A bad file can stop publishing halfway, leaving OUT partly rewritten.
- **Overwritten inputs.** Nothing stops an output from landing on one of the input hint files.

Wanted: the base URL names where OUT is served, and a base URL already ending in `files/` keeps working. Links are escaped. Every check runs before anything is written.

Today `PublishCommand` reads DIR with a bare `directory_iterator`, keeps the regular files whose names pass `IsHintFileName`, and sorts them. If the listing fails it prints "cannot read" and exits with `Usage`. It then creates `cgi-bin`, `files` and, with `--html`, `hints` under OUT. Next it writes each archive and page one file at a time, stopping at the first failure.

Each `<FURL>` is the base URL plus the raw archive name. The index page builds its links as "hints/" plus the page name and "files/" plus stem.zip, also raw. So the download list treats the base URL as the archives' folder, while the index treats OUT as the root. Nothing escapes a name that contains `%`, a space or non-ASCII bytes. Those bytes reach the server unescaped, and a literal `%` can be read as the start of an escape sequence.

For the URL, I'll let the base URL name OUT and append `files/`. For compatibility, a base URL that already ends in `/files/` is used as it is, which is how publish used to take it. Before that, the base URL gets validated by a shared publish check, so a malformed one is refused up front.

Every archive name and page name placed in a link is escaped as a single path segment, both in the list markup and in the index entries. The escaping works on the name's own bytes, since names need not be UTF-8. I'm also factoring the stem-plus-".zip" rule into one helper, `ArchiveName`, so the index, the list, the output check and the writer cannot drift apart.

The bigger change is ordering. Everything that can refuse must run before the first `create_directories`. That means:
- listing the folder, which now probably reports through the new `FolderError` with `NoInput` instead of `Usage`;
- checking the file names;
- checking that every file loads.

A file that fails halfway today leaves OUT with some archives replaced and a stale `update.cgi`. After the change, a refusal leaves OUT untouched.

Then I build the full list of outputs: `cgi-bin/update.cgi`, `index.html` and each `hints/` page when `--html` is given, and each `files/` archive. I pass that list with the inputs to `RefuseOutputsOverInputs`. That function compares file identities, following links, so an output path that is a symbolic link, a hard link or another spelling of an input is still caught. Outputs that don't exist yet cannot match an input. Decode and html get the same guard for their `--out` path. Writes still go through `TAtomicFile` where they did before.

There are a few edge cases I still need to look at.
- Where does sorting now happen? I'm dropping the local `std::sort`, so the listing helper has to keep the name order the catalog and list relied on.
- What does the name check actually reject? Probably names that would collide as archives, or that markup can't carry. I'll confirm in its implementation rather than assume.
- Does the base URL check normalise a trailing slash? The append of '/' happens after the check, so a base URL without one must pass.
- A base URL like "…/files" without a slash becomes "…/files/" first, so it also counts as naming the archives' folder.

Tests should pin down:
- The FURL for a base URL with and without a trailing `files/`.
- Escaping of `%`, a space and a UTF-8 name in both the list and the index links.
- Publishing with an output path that is a link to an input exits with `CannotCreate` and writes nothing.
- A folder containing one unloadable file leaves a pre-existing OUT byte-for-byte unchanged.
- An unreadable DIR reports its error and no longer exits as a usage error.